Writing key maps to the keyboard is currently mixed in with user interface work. The write routine lives under the keys layer. It takes message boxes and a text table and shows its own error dialogs. That makes the store logic hard to test or reuse without a UI. The wanted outcome: the write reports a plain outcome, and the application layer decides what to tell the user. The shell's "write active profile" result and the dialogs shown stay as they are now.

Right now ShellServices::WriteActiveProfile builds a keys::KeyMapWriteTarget from five things: the link's commands, the factory map, the macro space, boxes_, and skin::ProcessTextTable(). It hands that to keys::WriteKeyMaps and returns whatever int comes back. So the write routine both does the work and pops up messages, and it reports through integer codes such as kWriteNotSent and kWriteNoProfile. The working and device stores are also keys:: types, even though they are really a storage concern.

I'm moving the stores and the write into a store namespace (store/assignment_model.h, store/key_map_write.h). The target will hold only the commands, the factory map and the macro space. store::WriteKeyMaps returns a KeyMapWriteOutcome, which records things like the macro-fit result. The app layer then calls TellKeyMapWrite(outcome, boxes, texts) from app/store_messages.h to show any message. WriteActiveProfile returns outcome.DesignResult(), so callers still get the same int.

I prefer this to keeping the boxes in the target behind an optional flag, because then the store would still depend on skin and UI types. Other changes follow from this. The constructor signature and RestoreDefaultAssignments now use store:: types. The tests have to call TellKeyMapWrite themselves and compare against static_cast<int>(KeyMapWrite::NotSent) and static_cast<int>(KeyMapWrite::NoProfile). Those tests should pin down two things. When macro space is too small, nothing is sent and exactly one EXTRA_MACRO_TOO_LONG box appears. When there is no keyboard, there is no transfer. A successful full write should still return 1 with no boxes shown.